A replay test runs menu commands through RunAsProposed, and every dialog takes its proposed values. When a fresh window replays fewer commands, its dialogs propose different text than the original run did, so the replayed figure can diverge. Tests need a way to read each dialog, and to set what it holds, before Enter is pressed in it.

At present RunAsProposed builds a plain ScriptedResponder with AcceptProposalsWhenUnscripted. It dispatches the command, then presses Enter in every construction dialog the command newly left shown. The caller has no access to those dialogs, so it can neither record the texts they proposed nor substitute earlier ones. I am adding an optional std::function<void(platform::Dialog&)> parameter, defaulted to empty so current callers keep working. To avoid pulling in the dialog header, I forward-declare platform::Dialog in the header. The hook has to reach modal dialogs as well as modeless ones. For modal ones I subclass ScriptedResponder and override DriveDialog to call the hook before delegating. For construction dialogs I call it just before the Enter press.

The subclass keeps a reference to the function. That works because the responder lives only inside the call, but it would break if it were ever stored. Each dialog should reach the hook exactly once, and in order, because the replay test matches answers by position and template name. A test should check that the texts recorded in the first run are fed back into the fresh window and give the same figure.